On the tax pages, some boxes have their number printed twice in the row label when the number is also the caption, e.g. "12 12". Calculated fields that have a list of choices show something other than a combo box. They should show their choice label in a read-only combo instead, so users see the meaning of the computed code rather than a bare value.

Today rowLabel builds the label as the line text, a space, then the caption, whenever the line text is not empty. For a box whose caption is simply its number, that produces the number twice. The code already avoids this in one case: it only fills the line from spec.code when the caption does not contain that number. That guard does not cover a spec.line that equals the caption. I'll add a direct equality check, so when line equals caption only the caption is returned. A contains-style check would be broader and could wrongly drop real line numbers that happen to appear inside a longer caption.

In makeEditor, a spec with choices gets a combo only when it is not calculated. Calculated specs fall through to whatever editor comes next. I'll create the combo for any spec with choices and call setEnabled(!spec.calculated). The items then map the computed code to its label, and the user cannot change it. The combo is still connected to editFinished through activated. The code that fills values into widgets probably needs to select the right item for calculated fields too, and that needs a look. Tests should check that a number-only caption is labelled once, and that a calculated choice field shows the matching label in a disabled combo.